The Sync action in the main window shows only a placeholder message saying synchronization will come in a later version. The synchronization engine now exists, so the action should open a real sync window. There the user can set up and run syncing of the wallet through a shared folder. The window needs the current password while the wallet is unlocked, must forget it on lock, and must refresh the tree and search after a merge changes the wallet. If the wallet is replaced by the one in the sync folder, the user must unlock again with that wallet's own password.

Today on_actionSync_triggered opens a DialogFrame and calls KVCustomMessage::ask with a fixed "later version" text and an Ok button. Nothing in MainWindow knows about syncing. I want one long-lived controller owned by the window, created in the constructor next to the expiry notice. It sits on the status bar so it can report state there. A per-dialog object would not work: syncing has to follow writes and lock/unlock even when no dialog is open. The header comment on the new WalletDatabase::setWriteObserver says a sync waits a few seconds after a change, which probably means the controller watches writes itself.

The controller needs the master password to open the sync file, so I hand it over in unlockWithPassword right after unlockWallet succeeds. I take it back in lockWindow, beside MasterPasswordUse::wipe and before WalletDatabase::instance()->lock(). That way nothing outlives the lock. A merge can add, remove or move anything, so on the controller's walletChanged signal I rebuild the search index and refill the tree. I then try to reselect the item that was shown and fall back to RootItemId if it no longer exists. The dialog itself is accepted only in one case: the local wallet was replaced by the sync folder's copy. That wallet has its own password, so I lock the window and go straight to on_unlockButton_clicked rather than pretend the old session still holds. I keep the DialogFrame so the pin-on-top behaviour is still lifted during the dialog.

The existing tests drive a KVCustomMessage for the Sync action. They now have to expect a "SyncDialog" and reject it, both in the notices test and in the pin test. The pin test must still confirm that the stays-on-top flag is lifted while the dialog is open. Rejecting must leave the window unlocked and unchanged.